When the platform refuses an order but its answer arrives only after the trader has signed out or switched accounts, the app treats the order as still in doubt. At the next sign-in the trader is told it may still be placed, and a similar order prompts "Send another?" even though the platform said no. A refusal that comes in late should settle the doubt, and the trader should be told of the refusal with the platform's reason.

Today installReply drops everything from an ended session, refusals included, and returns false. runTrade takes that as an unsettled reply and goes to carried(), so the request stays in the in-doubt register. The cause is that installReply throws away the one fact that settles the question. I don't want to rethrow across the session boundary, because then an old session's failure would reach current screens. So installReply gets an optional out-parameter, refusedLate. It is filled only when the session has ended and the failure is neither a cancellation nor outcomeUnknown, meaning the platform really answered. Callers that don't pass it keep the old behaviour.

In runTrade I check refusedLate once the model is known to be alive. If it is set, I call settle() so the request leaves the register. Then I tell the trader through tradeWatch() with a new tradetext::refused message, "<what> was not <participle>: <reason>", and fall back to "Request failed." when the description is empty. I return dropped, because no control from that session is left to show anything. The disabled InDoubt test gets re-enabled. It should also assert that the refusal text was told and that the next sign-in neither reports doubt nor asks before a similar order.